The run decides that the archive output failed, and reports why, from the first failure noted anywhere on the output side during the whole run. A harmless or unrelated earlier failure can end the run with the wrong reason. Failure checks and reports should reflect the archive output stream's own failure.

Right now end_run_if_side_failed asks the failed-call table for first_failed_call(side) and ends the run with that call. The first failure of a side is not the same as the failure that matters. An earlier output-side call may have failed harmlessly, for example a seek on a pipe that returns ESPIPE. A single failed call could also have been noted on a different file, and its errno would then become the reported reason. The output code now keeps its own failure record in archive_io.output_failure. end_run_if_output_failed therefore calls end_run_on_failed_call on that record directly.

Elsewhere, callers report the failure of the call they just made through last_failed_call(). That probably leaves the side-wide helper with no users, but I still need to grep to confirm. If it has none, I remove it from this file and its declaration from the header, so that nothing can go back to the side-wide "first failure" idea. The block comment should then describe only end_run_on_failed_call, which never returns. Its errno and code handling stay the same.

Tests should pin down three things. A failed seek with ESPIPE does not make output_failed() true. The reason reported comes from the failure kept for the output. end_run_if_output_failed returns normally when the output has not failed.